The list of golden screen cases (their worlds, key scripts, clocks, pass counts and whether a case replays a window recording) and the PNG pixel decoding used to compare screens exist only inside the golden test file, in an anonymous namespace. Nothing else in the project can enumerate the same cases or compare screens the same way without copying them, and copies would drift apart. Make the cases and the decoded-pixel comparison helper available to other code in the test tree, while the golden test keeps running exactly the same cases with the same checks.

Right now the golden test file does several jobs at once. It defines the GoldenCase struct with its defaults ("" keys, clock "1000:0.01", 100 passes, recording false). It defines a PrintTo so test logs show a case's name instead of its bytes, and the fixture helper that builds a patterned FixtureWorld and applies an edit. It defines demo, which shells out to TLVX_TOOL to write the bundled world, and golden_cases, which returns the nine cases from walk_with_blocks through window_session. It also defines decoded_png, which reads PNG bytes through libpng's simplified API into "WxH" plus RGB rows. All of that sits in an anonymous namespace next to the Golden fixture class and the quote helper, so nothing outside this translation unit can reach it.

The need is reuse. Another target, probably something that wants to walk the same case list or compare screens by decoded pixels rather than raw bytes, would otherwise have to copy the case table. Duplicating it invites the two lists silently diverging, and the golden files on disk are keyed by case name. So I am moving the case definitions, fixture, demo and decoded_png into a shared header under golden/ and including it here. The test body, quote, and the Golden parameterised class stay in this file.

I could expose only golden_cases and leave decoded_png local, but the comment at the top of the file makes pixel comparison part of what a golden screen means. A second user comparing raw bytes would reintroduce the libpng/zlib packing sensitivity the test was written to avoid, so the decoder moves with the cases. Once it does, this file no longer uses libpng directly, and the png.h include goes. The test target still has to link libpng wherever the decoder ends up being compiled, and I need to check the build files for that.

Leaving the anonymous namespace raises linkage questions. If the header defines non-template functions such as fixture, demo, golden_cases, decoded_png and PrintTo, they must be inline, or live in a matching source file, or two including translation units break the one-definition rule. PrintTo in particular has to stay in the same namespace as GoldenCase so gtest finds it by argument-dependent lookup; otherwise parameter names in logs fall back to byte dumps. The code relies on FixtureWorld and TLVX_TOOL from test_support, so the header should include that itself rather than depend on include order. The using-directive for tlvx::test in this file should keep the existing unqualified names resolving, but I need to look at which namespace the header declares things in.

The remaining includes here, functional and stdexcept, may no longer be needed by this file alone. I will leave them unless the compiler or a later cleanup shows they are dead, since the test body may still use them. I also need to check the CMake (or equivalent) test target: the new header's directory must be on the include path, and if a golden source file is added it must be compiled into the test binary.

For verification, the golden suite should instantiate the same nine cases under the same names, and every case should pass against its existing expected files without setting TLVX_UPDATE_GOLDEN. The parameter printed in the test logs should still be the case name, which confirms PrintTo is still found. The missing_picture case should still end with file-not-found naming tile2.pic. If a second consumer of the header exists, building both into one binary would catch any duplicate-symbol mistake.